TMD object-table entries are decoded by hand in more than one place. The detector and the extent code each read the vertex, normal and primitive offsets and counts at fixed byte positions within an entry. They use their own local names and even their own integer widths: one reads 32-bit values, the other widens some to 64-bit. This makes it easy for the two readers to drift apart on field order or overflow handling. I want each entry read once, in one consistent way, with every check and bound in the detector staying exactly as it is now.

Right now DetectTmd walks the object table, and for each of the `objects` entries it computes a pointer at `i * kTmdObjectEntrySize` past the image start. It then pulls six little-endian u32 fields at offsets 0, 4, 8, 12, 16 and 20 into locals: vertTop, vertCount, normalTop, normalCount, primitiveTop and count. The extent function in the other file does the same offsets, but stores most of them as u64. That is the duplication I want gone. Both sites should take a `TmdObject` from `LoadTmdObjectEntry`, with fields `vert_top`, `n_vert`, `normal_top`, `n_normal`, `primitive_top` and `n_primitive`. The helper's definition needs a look to confirm it keeps the field order and the u32 widths.

The behaviour has to stay identical, so the arithmetic is where I need care. In the detector everything is already u32, and the overflow checks widen explicitly with `std::uint64_t{...}` before multiplying by kTmdVectorSize. The primitive bound adds `primitive_top` to a u64 product, so it is promoted too. With struct fields I keep those same explicit widenings. The rest carries over unchanged: the 4-byte alignment test on the three tops, the `< tableSize` test, the zero and `kMaxTableEntries` limits, and the `kMaxItemBytes` bound. The loop over `n_primitive`, starting at `primitive_top` in a u64 position, is the same. The extent side loses its implicit u64 locals, so there I have to write `std::uint64_t{o.n_vert}` and `std::uint64_t{o.n_normal}` in the products so they can't wrap at 32 bits. `kTmdHeaderSize + o.vert_top` then relies on the constant's type for promotion, which I should check.

Since behaviour doesn't change, existing detection and extent tests should keep passing. A useful pin is an entry whose count times kTmdVectorSize would overflow 32 bits. The detector should still return none, and the extent should still report the widened end rather than a wrapped one.